When the tool runs as LocalSystem, as Intune and Configuration Manager scripts do, HKCU is the system account's own hive and not any user's. Per-user tweaks and Steam detection therefore look in the wrong place and find nothing. The tool should tell when it runs this way so it can reach each user's profile instead. It must also turn REG_EXPAND_SZ profile paths into real paths.

The Windows system helpers today only report elevation through is_elevated. They can't tell whether the process is the system account itself, so callers like steam_library_paths fall back to HKCU and quietly find nothing. I'm adding runs_as_local_system. It opens the process token, queries TokenUser with the usual size probe followed by a real read into a buffer, and checks the SID against WinLocalSystemSid. Any failure counts as false, matching how is_elevated treats failure. The token handle gets closed on every path that opened it.

Profile paths in the registry come as REG_EXPAND_SZ text such as %SystemDrive%\Users\Default, so I also need expand_environment_text. It calls ExpandEnvironmentStringsW twice and trims the trailing null from the count. If either call returns 0, or the second reports more than the buffer holds, it returns the input unchanged. The simulated platform needs matching versions: runs_as_local_system reads a sim flag, and the expansion knows only a few system variables. Tests should check that unknown names stay as written and that case doesn't matter in the simulated expansion.